The track generator is coming in, and its output needs to be checkable by eye. Right now the contact sheet only holds thumbnails of the pictures and meshes that get written to disk. Track overview images (track views) should also appear on the sheet, at a large size, without being written out as files.

Right now ContentOutput keeps three lists, all guarded by its mutex: files_, pictures_ and meshes_. AddPicture and AddMesh add to the last two so that the contact sheet can show every picture and mesh that was written. Nothing holds an image that exists only for inspection. A track view is not a content file, so passing it through AddPicture would wrongly treat it as written output. I'm adding a separate previews_ list, filled by AddPreview(title, image) and read back as a copy by Previews(). Both take the mutex, because tracks are probably generated on several threads. Each entry reuses the Picture struct, and its path field holds the title.

The contact sheet then needs to make room below the cells for the previews, at kPreview size with several to a row, so its height grows with the number of previews. The sheet keeps its original height when there are none. A test should check that previews are returned in insertion order, and that adding previews leaves Pictures() and Files() unchanged.